The Outlook filter builders each carry their own copy of the loop that doubles double quotes inside a condition value: one copy for the subject in the delete filter and one for the entry ID filter. The escaping rule should exist once, so the two filters cannot drift apart. The filter strings they produce must stay exactly as they are now.

Right now outlookDeleteFilter walks r.Title character by character and appends a second '"' after every '"', so the subject condition still parses. It then builds "[Subject] = \"...\" and  [Start] = \"<shortDate> 12:00 AM\"". outlookEntryFilter repeats the same loop on entryID and wraps the result in "[EntryID] = \"...\"". The two loops are identical. If one is ever fixed or extended and the other is not, one filter starts quoting differently from the other. I'll pull the loop into a small helper in an anonymous namespace, so it stays local to this file, and have both builders call it. I'm not adding a general string utility, because this doubling rule belongs to Outlook filter syntax.

The output has to match byte for byte. That includes the double space after "and" and the " 12:00 AM" suffix, neither of which I'm changing. Empty values and values made only of quotes should behave the same as before. A test should feed a title and an entry ID that contain quotes, such as a"b and "", and pin the exact filter strings that come out.